The simulator's energy log does not look like a real plant's. Its counters, demands and power factor come from the same instantaneous network model as the parameter log. A week of records shows no working-day rhythm, no night-time capacitive energy and no realistic reactive share. Energy records are also spaced at the parameter log's period. Tools reading the log, such as billing-style reactive-limit checks, need two weeks of data that behave like a plant's. That data must be deterministic per seed and use a selectable period (15 or 60 minutes). It must also be possible to restart the import counter at a chosen record, via `--energy-period` and `--counter-reset`.

Today `recordReply` takes the period for every area from `settings.logConfig[0]`, so energy records follow the parameter log's spacing. `energyWords` fills the four counters from `countersOf(n)`. It derives TW/TVar/TVA demand from `sum(n.watt) * n.demandFactor` and the like, and the power factor from instantaneous watt over VA. Nothing in that state knows about weekdays, nights or a plant's reactive behaviour. Because of that, day totals can't show working days against Sundays, and capacitive energy can't be confined to the night.

I don't want to bend the network model to carry energy semantics, because the parameter log depends on it as it is. Instead I'll add a separate plant reading, `plantAt(seed, instant)`, which gives cumulative import, export, inductive and capacitive energy, demands and power factor. `energyWords` will take that reading plus an import offset. Counters come straight from the reading, so they are monotone by construction. Frequency and extremes still come from `NetworkState`, and the ratios from the settings.

The energy period becomes its own field on `LogSettings`, `energyPeriod` in seconds with a default of 900. `counterReset` defaults to -1. `recordReply` picks that period only for `kEnergyArea`. A reset is modelled as an offset equal to the plant's import at the reset record's instant. This makes the counter drop exactly at age `counterReset` and then keep rising from zero, while the other three counters stay untouched. `Analyzer` must pass `options.energyPeriodMin * 60` and `options.counterReset` into its settings. `SimOptions` needs the two fields, and the option parser needs `--energy-period` and `--counter-reset`. I'll still need to check how other code aggregates `LogSettings`, since it gains two members.

There are edge cases. Before a reset, the offset is zero. At the reset step, the import difference is negative and must not count toward daily totals. The day containing the reset has a distorted import, so ratio checks skip it. A period of zero must not divide or stall, so it is clamped to at least 1 the same way as the parameter period. The test deliberately sets `logConfig[0]` to 900 while using a 60-minute energy period. That proves the energy spacing no longer follows the parameter config.

The test decodes 14 days of records plus one for three cases: 15 minutes, 60 minutes, and 15 minutes with a reset at record 300. It checks that every interval equals the energy period. All counters must be non-decreasing except import at the reset. Capacitive may grow by at most 1 per step between 06:00 and 22:00. TW demand (word 17) must stay positive. The busiest day's import must exceed twice the quietest's, and each day's inductive-to-import ratio, except for day `counterReset / perDay` (day 0 when there is no reset), must lie between 0.13 and 0.27. The number of days above 0.20 must be between 1 and 7, so the plant sits around the limit without always breaching it. Finally, parsing `--energy-period 60 --counter-reset 5` must succeed with an empty message and set both fields.

Tuning the plant model so those bounds hold for seed 1 in all three cases is the real work. The test only says where the numbers must land, and the thresholds are tight enough to catch a model that is flat or permanently over the limit.